When a fuzzing run ends on its run or time limit, the sanitizer's leak check reports leaks. These come from the database's cached prepared statements, which are still alive when the run exits, not from bugs in the code under test. The fuzzer should shut down cleanly, as the program does, so that leak reports point only at real leaks and a finished run is not flagged.

Today FuzzWorld's constructor registers removeTemporaryRoot with std::atexit before the data folder is prepared and the shipped database is opened. That handler only deletes the temporary folder tree. The database is never closed. libFuzzer ends a run that hits -runs or -max_total_time through exit(), and atexit handlers run before the sanitizer's leak check. So the idle statements the database keeps prepared are still alive when the statics that hold them are torn down. They show up as leaks. The fix is to close the database the way the program does at shut-down. I'll rename the handler endRun, since it now closes the run rather than only cleaning folders, and have it call Database::close() before removing the folders.

Order matters. Atexit handlers and static destructors run in reverse order of registration and construction. If the handler is registered at the top of the constructor, it would run after statics created later, probably including the statement cache and Qt's connection list, which Database::close needs. So I'll move the registration to the end of the constructor, after openShipped, so it runs before those are destroyed. Doing the close in a static destructor instead would depend on the same ordering and be harder to read. A check should confirm that a time-limited run ends without leak reports and that the temporary root is still removed.